Today the installer wizard starts install or uninstall commands whenever their buttons are clicked, as long as no command is already running. A click during the licence page or the start-up scan (for example the second half of a double click on "I Agree") can act on rows that are not yet prepared. A click after a run has finished can do the same. Commands should only start once the rows are prepared and never after a run ends. Controls the licence page covers should not be reachable by Tab. The scan should stop if a quit is requested.

At present the component tracks a single commandRunning flag, set by a ScopedCommand in an anonymous namespace. buttonClicked drops clicks only while that flag is true. The buttons are not disabled during the licence page or during the scan that handleCommandMessage drives, and the rows' controls stay live the whole time. After a run, only the install and uninstall buttons are disabled by hand. A true/false flag can't tell "not prepared yet" from "finished", so I'm replacing it with a Stage enum: licence, scanning, ready, running, ended. One setStage call will set the enabled state of cancel, install, uninstall and the row controls from that stage. Disabled controls take neither clicks nor focus, which keeps Tab off everything under the licence page.

isCommandRunning stays as a public query, now derived from the stage. ScopedCommand becomes a nested struct so it can call setStage. It returns to ready only if the run didn't end the wizard. I need to remember whether anything exists to uninstall, so uninstall stays disabled when nothing is installed. The scan must bail out if a quit is requested, and a repeated agree message must not re-prepare the rows. Tests should cover:
- clicks during the scan are dropped and the rows stay locked
- there are no dialogs and no quit requests
- a second handleCommandMessage keeps the chosen folder
- after a quit, later rows stay unprepared